Page events that only need their latest value, such as rapid state updates, are paced to the display so that the page receives at most about one per frame. Today the page's repaint in response to such an event shows up a whole frame later than it should, so anything driven by these events feels laggy. The pacing should hold these events for roughly one display refresh interval, so the page's repaint lands in the next frame. The pacing should also behave the same whether or not the view is currently on screen.

Right now, once a latest-only event has gone out in `pump_events`, `hold_until_next_frame` tells `events_` to hold further latest-only events. It then registers a tick callback on the view's frame clock, and that callback releases them. If the view is not mapped, it returns before holding anything, because an unmapped view gets no ticks. A separate `unmap` handler, `view_unmapped`, removes a pending tick callback and releases the held events so they are not stranded. `forget_widgets` removes the tick callback when the widgets go away.

The cause of the lag is the tick callback itself. Adding one makes the frame clock run a frame of its own. The page's repaint, triggered by the event we delivered, is then drawn only a whole refresh interval after that tick, so it is a frame late. Waiting on the frame clock is the obvious hook, and it is exactly what produces the delay.

So I will replace the tick with a plain GLib timeout whose period is the display's refresh interval. I can read that interval from the view's frame clock with `gdk_frame_clock_get_refresh_info`, but I will not ask the clock for a frame. If the widget has no frame clock yet, I fall back to 16667 µs, the 60 Hz figure GTK assumes too. I round up to whole milliseconds so the timer never fires before the interval has passed. I clamp the input to at least 1000 µs so the period can never be zero and spin. The rounding may cost up to a millisecond of extra hold, which is far better than a frame. The method becomes `hold_for_a_frame`, and the header comment and the `frame_wait_` comment change to speak of a timer, not a tick callback.

A timer does not depend on the view being mapped, so the early return for unmapped views goes away, and so do `view_unmapped` and its `unmap` connection. An off-screen view is then paced by the same interval instead of by the one-outstanding bound alone. That is consistent, and it means nothing can be left held when the view is hidden.

Teardown needs care. The timer source belongs to the default main context, not to the widget. So `forget_widgets` must remove it with `g_source_remove` instead of `gtk_widget_remove_tick_callback`, and then zero `frame_wait_`, before this object can go away. The timer callback clears `frame_wait_` and releases the held events. It probably still pumps events and returns a one-shot result, and I should confirm that it does not return true, or the timer would keep firing. Re-entering `hold_for_a_frame` while a timer is pending still only re-holds and returns, so only one timer is ever outstanding.

A test should pin down several things. A burst of latest-only events yields one delivery immediately, then at most one more per interval, carrying the newest value. Held events are released after the computed interval even when the view is unmapped. The period is rounded up and never zero, with the 60 Hz fallback used when no frame clock exists. Destroying the window with a timer pending must not call back into the freed object. If there is a way to observe it, the page's repaint should appear in the frame right after delivery rather than one frame later.